When surface routing runs its flow-path pass, floating-point exceptions raised in those cells are not reported the way other parallel loops report them. Overflows or invalid operations in routing can pass unnoticed or show up without their cell context. The flow-path sub-steps should report floating-point problems per cell, in a deterministic row order, regardless of how many threads run the pass.

In the non-first-pass branch of RunStep, the flow-path sub-step calls RouteFlowPaths with the grids, parameters, landuse and the strip/rank cells, then exchanges halos. Nothing collects floating-point exception state around that call, so whatever the cells raise is either lost or surfaces later, detached from the cells that caused it. The framework already has per-thread FPE records and a loop record that merges them before ReportFPE, and the parallel header offers row_thread_count. I'll wrap the call in a small member that sizes a member vector of FpeThreadRecord to the thread count, resets each record, snapshots FpeReportState, passes the records to RouteFlowPaths, then merges them into an FpeLoopRecord and reports against the starting state. Keeping the vector as a member avoids reallocating every sub-step. Merging the thread records in index order should give row order, assuming rows are assigned to threads in contiguous blocks; I need to confirm that.

RouteFlowPaths has to gain the thread-record parameter and write into the record of the thread handling each row; that lives elsewhere. The header needs the new member and method. Resetting every record each call matters, so one sub-step's report never leaks into the next. A test should raise an FPE in a known cell and check that exactly one report is produced with that cell, and that the report is the same for one thread and for many.